Several source files have lines that run well past the project's line-width limit. They cover long checks and clamps in this fuzz harness, and long comments and one-line function bodies elsewhere. They should be wrapped to the limit so the code reads and diffs cleanly and a formatter check passes, with no change in behaviour.

In this harness two statements overrun the width. One is the FUZZ_CHECK in check_caret_m that compares the count of '\r' in replaced with the count in line plus pairs. The other is the std::clamp in expected_integer that bounds value to the int32_t limits. The other files have the same kind of problem: trailing comments, string concatenations and one-line function bodies such as error_text and upper. The cause is style, not logic. The wanted outcome is formatter output, so I break at the == operator and after the clamp's second argument, with continuation lines aligned under the opening parenthesis. I don't rename anything or pull out helper variables, because that would be a semantic edit in a pass that should only touch whitespace.

The one thing to guard is that no token, cast or operand moves. The static_cast<std::ptrdiff_t>(pairs) stays where it is, and the clamp keeps its min and max order. The check is that the fuzz targets build and behave exactly as before, and that the formatter reports no further changes over the whole tree.